When a Vorbis comment block contains TRACKNUMBER more than once together with a TRACKTOTAL, reading the track string should still give "3/12". Real files often repeat fields, and a duplicate number should not break how it is combined with the total.

The mapping table test for VorbisComment already covers a lone TRACKNUMBER combined with TRACKTOTAL or TOTALTRACKS, and a TRACKNUMBER that already carries its own "/7" total, which wins over TRACKTOTAL. What it does not cover is a repeated field. Something in how the reader gathers values is probably wrong here. It may join the repeated TRACKNUMBER values, take the last entry in a way that loses the total, or treat the second occurrence as a fresh number that is missing its total. I need to look at the reading code to see how duplicate keys are collected before the number and total are combined.

The fix should make a duplicate TRACKNUMBER with the same value act like a single one. I am not going to add special-case merging only for this order of entries. The expected result is still u"3/12"_s for id3v2::TrackString. I am adding the case to the existing parameterised table next to the other track rows. That pins down the behaviour when a duplicate appears after TRACKTOTAL, and it leaves the existing rows unchanged.